Each encode entry point sizes its output rank vector on its own guess, and the guesses differ: encode_with_special assumes a token per four bytes while encode_ordinary and the DeepSeek path assume one per three. Text with specials therefore often grows and copies its vector. The encode paths should share one sizing rule.

Today CoreBPE::encode_ordinary reserves text.size() / 3 + 16 ranks, with a comment explaining the ratio. deepseek_encode_ordinary repeats the same arithmetic and comment. encode_with_special reserves text.size() / 4 + 4. Source-like text runs nearer a token per three bytes, so the quarter estimate falls short and forces reallocations exactly where the other two paths avoid them. The cause is three separate copies of one rule. I want a single inline helper in the rank-output header, beside grow_for, that returns an empty vector with the reservation made. Each caller then just initialises from it, and the rationale lives once above the helper. The DeepSeek file has to include that header.

This works because TokenId and Rank are probably the same type, since the vector is assigned directly. I should confirm that before relying on it. The + 16 keeps tiny and empty inputs from getting a zero reservation. The helper only reserves capacity, so encoded output is unchanged. A test should check that encode_with_special's output is identical on texts with and without specials, including empty input. It could also check that capacity is at least size / 3 before encoding.